When read-back is on, the Rotor window gives no live view of the rotor. The operator cannot see the bearing the controller reports, the target last set, or whether the controller is answering. They also have no quick way to stop the rotor besides the existing controls. Users want that view shown under the existing controls and kept current. They also want a stop button and the Escape key to halt the rotor.

Today RotorLink holds the last target in m_position, and target() just returns it. A default Position therefore looks like a real target before anyone has set one. RotorLink also has no way to tell the window that something changed. go() and turnTo() update m_position silently, and ReadBack's events only reach failed and onStoodStill. To drive a display, I will give RotorLink a changed signal. It fires when go() sends a command, when turnTo() actually moves the azimuth or sets the first target, and whenever ReadBack reports its own changed. Forwarding ReadBack's signal through RotorLink means the window listens to one object instead of two.

I will make target() return an optional Position, empty until go() parses a heading or turnTo() runs, and track that with a m_targetGiven flag. The alternative is a sentinel value inside Position, which I avoid. In turnTo(), I will emit only when there was no target before or the azimuth differs, so repeat requests don't flood the panel. One thing still needs a look: go() with an unparseable target emits changed but leaves the target as it was. Callers of the old target() need checking. Tests should pin down that target() is nullopt initially, that turnTo() to the same azimuth doesn't emit, and that ReadBack changes propagate.